When a program sits idle long enough for the database server to close its connection, the next table it opens fails with a connection error instead of carrying on. Reconnecting also loses this program's marks on server folders, because they live with the connection. A user who marked records, walked away and came back finds the open failing, or the marks gone. Opening a table after such a drop should just work, and every mark written (on insert, on update, on a selection, or on every record at once) should still be there once a new connection is in place.

In Table::open the first thing done against the database is the column check: on a server it prepares and runs a query against information_schema.columns, and on SQLite it runs PRAGMA table_info. If that fails, the error is thrown at once through m_folder->error. After a long idle spell this check is very likely the first statement to meet a connection the server has already closed. So the user sees an error even though nothing is really wrong. This statement only reads, so running it again is harmless. I want to wrap the query in a small lambda. If it fails and m_folder->connectionLost says the error is a dropped link, I call m_folder->reconnect, build a fresh QSqlQuery on m_db and ask again. setForwardOnly goes inside the lambda because the new query object needs it set as well. Only if the second try fails does the old throw happen. I limit this to one retry, and only for the connection-lost case, so real schema errors still surface unchanged.

Reconnecting brings a second problem. This program's marks are kept in markTable and markAllTable, which the comment calls "this program's marks only". They are probably bound to the session, so a new connection starts with none. The folder has to keep its own copy of every mark written so it can put them back after a reconnect. That means every place in this file that writes a mark must also report it to the folder.

There are three write paths. In post, an insert calls writeMark inside the transaction for the new id. An update calls writeMark for m_orig[0] when markChanged is set. In writeAllOnServer for the mark field, either every mark is replaced (no m_whereSql), or the selected records are upserted. I record into the folder after inTransaction returns, not inside it, so a rolled-back write is never remembered. For post that means rememberMarks with the single id and the stored value. For the update I call it only when markChanged is set, the same condition that guards writeMark.

The selection case is the awkward one, because the ids come from a server-side INSERT … SELECT. Running the WHERE clause a second time just to learn the ids would cost a round trip and could drift from what was written. I would rather add RETURNING "Id" to the upsert and collect the ids as they come back. Then I need runThrough before finish so the result set is fully consumed. The list is cleared at the top of the lambda, because inTransaction may run the body more than once on a retry. Without that, ids could be doubled. For the whole-table case I record one value for the table with rememberAllMarks, which matches how that path treats all records as one value. What the folder does with these records and how reconnect replays them still needs a look, along with whether SQLite paths ever reach them.

Tests should cover two things. First, opening a table right after the server has ended the session succeeds, and the column check still fails for a genuine error. Second, after a forced reconnect the marks are intact: one set on insert, one set on update, one set over a filtered selection (exactly the matched ids), and one set on all records. A mark write that rolls back must not come back after a reconnect.